The fused fast paths for isin and the indicator masks spend noticeable time on per-call overhead rather than on the work itself. Each call re-checks that the module's own functions have not been replaced by looking them up by C string name. It also builds its boolean output arrays through the generic pybind11 array constructor, and in places default-constructs arrays that are never used. I want these paths to return exactly the same masks, lists and fallbacks as today, including the all-zeros case and the fallback when a function is monkeypatched, while cutting this overhead on small and frequent calls.

Today `own_at` decides whether a fast path may run by comparing `global(kOwnNames[i]).ptr()` against the strong reference kept in `g_own`. `global` probably resolves the name from a C string on every call, which means building or hashing a fresh Python string each time. This check runs at the start of `fused_isin` and the indicator path, sometimes twice per call, so its cost lands on every small input. I want to intern the three names once in `remember_own_functions`, store them in `g_own_names`, and call `PyObject_GetAttr` on `this_module()` with the interned object. The result is only compared by identity, so I can drop the new reference at once: the module still holds the object, and the pointer stays meaningful for the comparison. If the lookup fails, I throw `error_already_set` so the Python error surfaces. I still need to check that this matches how `global` treated a deleted attribute. Interning is guarded with `if (!g_own_names[i])` so a second call to `remember_own_functions` does not leak.

The second cost is array creation. `py::array_t<bool>(n)` goes through pybind11's general constructor, which works out the dtype, shape and strides through several layers before numpy allocates. What I need is just an uninitialised, C-contiguous 1-D bool array of length n. I can get that directly from `PyArray_DescrFromType_` with `NPY_BOOL_` and `PyArray_NewFromDescr_`, through pybind11's `npy_api`. Passing null strides and data gives a fresh contiguous buffer. `PyArray_NewFromDescr` steals the descr reference, so I do not decref it myself. I could keep `array_t` and just reserve the vector, but that leaves the constructor overhead, which is the real cost. I put this in a small `empty_mask` helper and use it wherever a mask is allocated.

In `fused_indicator` there is hidden waste as well. `py::array_t<bool> cum;` default-constructs a real, empty numpy array even when `cum` is never used, because `array_t` has no null state by default. The `std::vector` of masks also adds a heap allocation. I switch both to `py::object`, which starts as a null handle. The masks become a fixed array sized `kMaxLanes`, and `L.m` is bounded by that because `outs` already uses the same bound. A separate `cum_data` pointer replaces the inline conditional, so the call to `run_lanes` reads more clearly. It passes the same pointer under the same condition, `L.m > 1 && !stop_at_one`.

The zero-lanes case needs care. Before, `L.m ? masks[0] : py::array_t<bool>(n)` chose an existing mask or made a new one. Now `masks[0]` is a null object when `L.m` is zero, so I copy it and then, in that branch only, replace it with a freshly allocated, memset-to-zero mask. When `L.m` is nonzero and nothing was found, `masks[0]` has been fully written by `run_lanes` as all false, which is the same as before.

Nothing about results should change. The arrays are still bool, one-dimensional, of length n, and uninitialised until the kernels or memset fill them, exactly as `array_t(n)` was. `out.mutable_data()` and the casts to `unsigned char *` work the same way. The downstream code that appends to `kept_masks` takes these arrays from `masks[j]` as `py::object`, so I should confirm it does not depend on the static `array_t` type.

Tests should pin down several things. `numpy_isin` and `indicator_mask` must produce identical masks, with bool dtype and contiguous layout, on small and empty inputs. The all-false path must return a zeros array plus a list of n numpy False scalars, both when some lanes existed and when there were none. With `stop_at_one` and multiple markers, behaviour must be unchanged. Reassigning one of the module's functions must still disable the fused path, and restoring it must re-enable it.